The browser build formats and parses the numbers in mdata text with the C library's snprintf and strtod, because its standard library lacks the floating-point to_chars and from_chars. Every other build uses the standard library's forms. Nothing checks that the two paths give the same result, so a file saved or read in the browser could quietly differ from one handled natively, and no native test can catch it. I want a native test that holds the C-library forms to the standard-library forms, bit for bit, over real inputs and the known hard cases.

Right now formatGeneral and parseNormalised are free functions in the anonymous namespace, and the preprocessor picks one pair. With __cpp_lib_to_chars defined, to_chars uses chars_format::general at kSignificantDigits, and from_chars reports result_out_of_range. Without it, snprintf with "%.*g" is clamped to the buffer, and strtod is read through errno so that it acts like from_chars: ERANGE only counts as out of range when the result is zero or infinite, not when it only loses precision in the subnormals. formatMdataNumber and parseMdataNumber call whichever pair got compiled. On a native build the snprintf/strtod branch is never compiled at all, so it can drift without anyone noticing.

The fix is to compile both forms everywhere. I'll put the C-library pair in a struct, CLibraryChars, with static formatGeneral and parseNormalised. The standard pair goes in StandardChars, and on builds without to_chars, StandardChars is just an alias for CLibraryChars. Then formatNumber and parseNumber become templates on that policy, both inside the anonymous namespace. The public formatMdataNumber and parseMdataNumber become one-line calls on StandardChars. The new formatMdataNumberByCLibrary and parseMdataNumberByCLibrary do the same on CLibraryChars. That means the anonymous namespace has to close after parseNumber rather than before formatMdataNumber. formatMdataCount and isWholeMdataNumber move down with it, unchanged.

I could instead add a runtime flag or a function pointer. But a policy type costs nothing at runtime and keeps the browser's code path identical to the one under test. A separate file for the C-library path would be another option, but it would copy the cutting and normalising in parseNumber, and the whole point is that only the leaf conversion differs. All the rest of parseNumber, including cutNumber, building normal, and the fallback through decimalOrder to a signed infinity or zero, stays shared.

The header needs the two new declarations, with a comment saying they are what the browser build uses in place of the standard forms. The test file needs <cstring> for memcmp and <vector>.

The test should read every line of the fuzzer's seeds for mdata_load. It should assert that at least some files were found, so that an empty directory can't pass quietly. It should also add the hard cases: huge and tiny exponents, a long overflowing exponent, a zero mantissa with a huge exponent, the float max, a float subnormal and the smallest double subnormal, 2.4703282292062328e-324 sitting near double underflow, a Fortran-style D exponent, a leading plus, a leading dot, trailing junk, 0.1, and a nine-digit integer. For parsing, I'll compare with memcmp so that signed zeros and exact bits count, since EXPECT_EQ on doubles would treat -0 and 0 as equal. For formatting, I'll feed parseMdataCoordinate's float to both formatters and compare the strings.

Some edge cases to watch. errno has to be cleared before strtod, or a stale ERANGE would misreport. strtod also accepts things like hex, which from_chars in general mode would not. parseNumber probably normalises the text first, so those shouldn't reach it, but the seed test is what will show it. Formatting a float through double in snprintf should match to_chars at the same precision, because %g and general agree on where they switch to exponent notation and on the exponent's digits. Locale could change snprintf's decimal point, so the test environment's locale is worth a look too.